Some statements in the window code are wrapped by hand, and the wrapping differs from what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with noise that has nothing to do with behaviour. The window sources should match the formatter's output exactly, with no change in behaviour.

In this file, the SetWindowPos call in ApplyDpi puts its flag argument, SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOMOVE, on a line of its own. The CreateWindowExW call in CreateMainForm lines its arguments up under the opening parenthesis across four lines. Both fit the column limit when laid out the way the formatter wants, so every run of it reflows them. The flags can join the height argument on one line. The CreateWindowExW arguments can break straight after the open parenthesis and then pack into two indented continuation lines. I am not changing any argument, order or flag, only where the lines break.

The same reflow is needed elsewhere. The tests need their ternaries re-broken, long checks calls split, and the styles initializer put one row per line. Another source needs its ternary re-broken, and its includes sorted so that app/win32/wide_text.hpp comes before the app/window headers. No new test applies, because behaviour stays the same. The check that matters is that the build still succeeds and the existing window and layout tests still pass. Running the formatter again afterwards should leave the tree untouched.